The backplot window only draws the tool path. When it is opened for an operation, it should also show that operation's workpiece: the finished part and the material still to be removed. The user should be able to step through the program to see the material left after each line, and moves the cut checks flag should be marked. The window should follow the program file and re-read it when it changes, without losing the view if the extent is unchanged. It should also save the program byte for byte as read, whatever its encoding.

Today `MainWindow` knows only the program. `openFile` reads it, `showProgram(std::string text)` decodes it into `decoded_`, and the interpreted path goes into `path_`. There is no notion of an operation's workpiece, nothing keeps the file's name or its raw bytes, and every program shown is treated as new, so a re-read would probably refit the view. A separate `dialect_` label sits next to `dialectChoice_`. Now that the combo box itself says what the program was read as ("Lehçe: programdan (Fanuc)"), that label repeats it, so I drop it.

For the workpiece I add `setWorkpiece(std::optional<Workpiece>)`. When it is empty, the window shows the path only, as it does now. From the workpiece and `path_` I build a cut, held as `std::shared_ptr<const WorkpieceCut>` because the `WorkpieceLayer` also keeps it, and I pass it to the layer, which the plot draws under and over the path. The layer works in move counts and the step bar in lines, so `showWorkpieceAfter(int linesRun)` has to turn lines into moves. The first line and the last need care, and so do lines that produce no move. The cut's warnings go in their own list and label (`cutLines_`, `cutWarnings_`), kept apart from the program's `WarningPanel`. Because `WorkpieceLayer`, `StepBar` and the others are only forward-declared in the header and the layer is held in a `unique_ptr`, the destructor has to be declared and defined out of line.

To follow the file I keep `file_` and a `ProgramFollower`. `reload()` reads the file again and calls `showProgram(text, mayKeepView)`, which keeps the current zoom and pan only when the program's extent is unchanged and otherwise fits as before. Opening a new file passes false. For saving I keep `bytes_` exactly as read, not the decoded text, because re-encoding would change a program that was not UTF-8. `saveProgramAs` returns false when writing fails, so the `saveAs()` slot behind `saveAs_` can report it. Keeping the save logic out of the slot also lets tests call it without a file dialog.

Tests should check four things. A program in a non-UTF-8 encoding must save back byte for byte. A reload with the same extent must keep the viewport, and one with a different extent must refit. With a workpiece set, the layer must show the end state, and stepping back must lower `shownMoves()`. Without a workpiece, `workpieceCut()` must stay null and the layer empty.